Several source files, including this image-handling file, no longer match the project's formatting style. Some lines run past the column limit, switch cases are packed onto single lines, includes are out of order and tables are aligned by hand. Running the formatter over the tree therefore produces noisy rewrites, and real edits get buried in whitespace churn. Please bring the affected files into line with the formatter's output so that a format check comes back clean. Behaviour must not change: no logic, names or values should differ, only layout.

This file is functionally fine. The problem is layout. Several statements run past the line width the rest of the code keeps to. These include the case-insensitive compare in same_text_ignoring_case, the construction of the CxImage in api_dw_create_image, the DrawLine call in draw_line_to_image, and the one-line for loop in the drawing overload of api_out_put_image that walks object_list() and adds each object. The kExtensions table is also packed more widely than the formatter would lay it out. Nothing in these lines is wrong semantically; they are just not what the formatter produces.

The cause is that these files were edited without the formatter being applied, or before the style was settled. The same drift shows up elsewhere in the project. Dw_Image's one-line corner accessors lt, rb, lb and rt are too wide. The switch statements in CxImage::Decode and Encode keep case bodies on the label line. A test file includes its helper headers out of alphabetical order, and its byte arrays are aligned differently from how the formatter would column them. So the fix is to run the formatter across the affected files, not to hand-tune this one.

I prefer letting the tool decide every break to fixing only the obviously long lines by hand. Hand wrapping would leave the next formatter run with something to change, which defeats the purpose. It also matters which break the tool picks. For the make_unique call it breaks after the `=` and keeps the argument list whole, rather than splitting between arguments. For the compare in same_text_ignoring_case it breaks after `!=` and aligns the second tolower call under the first. For DrawLine the colour argument moves to a continuation line aligned with the opening parenthesis. The extension table reflows to fewer entries per row. That is probably the formatter's own packing choice, and I should accept it rather than fight it.

There are edge cases to watch. First, a reflow must never alter tokens. The extension strings and their numeric codes must stay identical and in the same order, because lookups depend on that order when several extensions share a code, such as jpg/jpeg, tif/tiff and mng/jng. Second, the for loop in api_out_put_image gains a line break but still has a single-statement body, so its meaning stays the same. Third, in the test arrays the trailing comments stay attached to their rows, so the bottom/top annotations still describe the right bytes.

Verification should show two things: the code is unchanged in behaviour, and it is now stable under formatting. The existing unit tests, such as the DIB layout and rotation tests, should build and pass unchanged. A format check over the tree should report no differences, so that a second formatter run is a no-op. If the project has a CI format gate, it should cover these files, so that future edits cannot drift past the column limit again.